The compile log only reads correctly in Japanese. Its error, warning and character reports are built by gluing translated fragments around literal pieces such as " (Stage : " and " -- ". In English that gives the wrong word order and leaves Japanese punctuation in place. Under an English locale, every compile report should be one natural English sentence, for example "*** Error in line 3." or "Warning in line 3: The line is longer than 230 bytes.", and the Japanese wording should stay as it is. Clicking a log line must still open the editor at the source line it names.

Today the reporting code builds each report by concatenation. LineLabel joins error_line_prefix, the line counter and error_line_suffix. Report logs "*** " plus that label plus error_happened. It then closes with the message and a literal " (Stage : N)". ReportWarning logs warning_prefix, the message, a literal " -- " and the label. UnconvertibleMessage appends " (", the byte or code point, ", ", the column and nth_character, then ")". Every one of these fixes the order of the parts and some of the punctuation in code. Only the fragments come from the message set.

That order is Japanese order. "警告 : 文字数が230を超えています。 -- 第3行" puts the line after the message. The English "Warning in line 3: The line is longer than 230 bytes." needs the line number first, inside the lead-in. "*** Error in line 3." has no split into prefix, number, suffix and "happened" that gives good text in both languages. The stage suffix "(stage 2)" differs from " (Stage : 2)" in case and spacing, and a literal cannot change with the language. I could add more fragments per language, such as separate before-number and after-number pieces for each report. That gets brittle fast, and it still assumes that every language uses the same slots. Whole patterns with numbered placeholders are cleaner. Each language's catalogue then owns a full sentence, and the code only fills in the values. So I will use FormatMessage from the message catalogue with error_pattern, warning_pattern, stage_pattern and character_pattern, and drop LineLabel. The warning pattern takes the message and the line number. The error pattern takes only the line number. The character pattern takes the "U+…" or "0x…" text and the column.

The Japanese output must come out exactly as it does now, byte for byte. That means the new Japanese patterns have to rebuild the old spacing: the " -- " and the " (Stage : " with its spaces. The message that goes into the warning pattern is raw bytes and may be CP932. So FormatMessage has to treat its arguments as opaque bytes and must not reinterpret them. The gcc-style diagnostics come from Where and BeginReport, which I am not touching, so their line and column should not move. I still want to pin that down in English.

The log in the workbench is also a way to navigate. Enter or a double-click on a report line opens the built-in editor at the source line. The code that maps a log line back to a source position probably keys on how the report block is laid out, or on its text. I need to check that it does not match Japanese wording, or the navigation will break silently under an English locale.

I need tests at two levels. On the command line, I run the binary with LANG=en_US.UTF-8 and --diagnostics=gcc. One case is a misplaced "!" line, one is an over-long line together with an unused block, and one is a character that Shift-JIS cannot hold. For each I assert the exact stderr diagnostics, including line:column, and the English log text.

In the workbench test, I write a CRLF source file with a 231-byte third line and a block B that is never used, then compile. I assert that the last log line is the finished message, in whichever language the locale expects. I then find the warning lines and press Enter on the unused-block warning. The editor should open with the cursor on block 5 and "#B" selected. Then I rewrite the file so that line 3 is "!001" after text and compile again. The test checks the error line, the "Block: A" line directly below it, and the stage message. A double-click on the stage message should land on block 2 with "!001" selected.